Each time the traffic view refreshes a TCP field (ports, size, flags, sequence, ack), the decoder builds the full text, label plus value, and hands it to the tree. The in-memory tree then hashes the text to find its shared label prefix again and rewrites the record. Nearly every refresh only changes the value after a fixed padded label, so this is repeated work on a hot path. Updating a labelled field should cost about as much as storing its value. The visible text must stay exactly the same.

Today the decoder keeps six per-instance strings, `fieldTexts_`, each starting with its padded label. It resizes the one it needs, copies the value in, and calls `SetText`. `MemoryTree::StoreText` then treats the text as new. It looks up the shared start through `PrefixOf` (hash, index lookup) and places the remainder in the record or a slot. The label is known to both sides, but nothing carries that knowledge across the tree interface.

I want the tree interface to accept the label and the value separately, so a tree can skip the join. In `MemoryTree` I key on the label's address. The labels are padded once per process in a static table, so their addresses stay stable and are shared by every decoder. Comparing a pointer is cheaper than comparing or hashing text. The first labelled write is a slow path. It joins the two parts into a reusable `joined_` buffer and calls `StoreText`. If the resulting prefix is exactly as long as the label, it records `&label` in `prefixLabels_`. Later writes take the fast path when the node's prefix matches that address, the node is not `kLong`, and the value fits a slot. In that case `Place` writes only the value. `Place` is split out of `StoreText` for this. Its size test now reads `sizeof(Node::text)` instead of `kInline`. `PrefixOf` reserves capacity before adding a prefix, so the later `push_back` does not throw after the prefix has been committed.

Edge cases include these. A different label of the same length must not be taken for this one. Equal text at another address has to go through the slow path. Values of 39 and 40 characters sit on either side of the slot limit. An empty value, switching between plain and labelled texts, and an unknown item all need covering. The test double that refuses writes and the benchmark tree must also override the new method.